The progress gauge on the preparation panel is a standard QProgressBar that is themed with a stylesheet. How it looks therefore depends on the platform style and on stylesheet support. It should be drawn the same everywhere as a white bar with a gray border, a navy fill and centred black text, so the data preparation screen always looks as intended.

At the moment, CreateControl builds every LayoutKind::ProgressBar as a QProgressBar. StyleProgressPanel then sets the range to 0 to 100, the value to 0, makes the text visible and centred, sets a bold Segoe UI Semibold font, and applies a stylesheet that paints the background white, the border gray, the text black and the chunk navy. A stylesheet only controls part of how a QProgressBar is drawn, and the result changes with the active style. So I want a widget that does its own drawing, and a stylesheet on a plain bar cannot give me that.

My plan is a Gauge class in app/gauge.h. It keeps the QProgressBar-style calls used here: setRange, setValue, setTextVisible, setAlignment and the inherited setFont. That way StyleProgressPanel keeps its configuration, looks the control up through form.Control<Gauge>("Gauge"), and drops the stylesheet. The <QProgressBar> include in this file is then no longer needed. I still need to check whether any other code looks up "Gauge" as a QProgressBar. A test should check that the control is a Gauge, that its range and value match, and that the fill and text are drawn at 0 and at 100.